Each server-backed test creates its own throwaway PostgreSQL database and drops it afterwards, and the names test, the builders, types, defaults and value-text tests all copy the same block of create-then-drop code with a hand-written cleanup struct. The repetition makes each test longer and easy to get subtly wrong. The scratch-database setup should live in one place that every server test can share.

Today `made_names_survive_unchanged` builds a name with `test_env::unique_name("qt_names")` and opens an admin connection on `test_env::pg_conninfo()`. It issues a quoted CREATE DATABASE, then declares a local `drop_db` struct whose destructor reconnects and runs DROP DATABASE IF EXISTS, swallowing any exception. The test then connects with `pg_conninfo(db)`. The other server tests carry the same block with only the prefix changed. I want one RAII type in the test support code, `test_env::pg_scratch_db`, that takes the prefix, creates the database, exposes `conninfo()` and drops it on destruction.

I keep the existing rules: a unique name, the identifier quoted, and a drop that never throws out of the destructor, so a failed test still cleans up quietly. The connection must be declared after the scratch object, because locals are destroyed in reverse order: the session is closed before DROP DATABASE runs, which would fail on a database still in use. The type should probably also not be copyable, so the database is dropped once. There is no new test here. Every server test that switches over checks the helper simply by connecting and running against the database.